Several source files each carry their own private copies of the same helpers: one looks up a translated message by key with a Czech default, one turns an exception into text for the operator. The copies have drifted apart. In the device-settings code, a platform failure is not worded in the operator's language the way the error box words it. There should be one shared helper for each, so every screen behaves the same.

Today ShowException builds its text inline. For an EPlatformError it uses PlatformErrorText, for our Exception it uses Message(), and otherwise it falls back to what() read as local 8-bit, then hands the result to ShowErrorText. The device-settings files each define their own ErrorText, which skips the platform-error case. They also define GetText, and the form code defines an identical Lang. I'll take the text-building out into ExceptionText and keep ShowException as a thin wrapper, so the two can't disagree. Lang moves here too and is declared in the shared header next to them.

In the callers, GetText becomes Lang and ErrorText becomes ExceptionText. FetchSoapDocument's error now gets the platform wording. Those files also drop their own IsZeroMAC copies; where it goes still needs a look. A test should pin down that ExceptionText returns PlatformErrorText for an EPlatformError, Message() for an Exception, and what() for a plain std::exception.